Search results list timed events in the order of their stored start times, not the times the user actually sees. With time-zone support on, an event held in another zone shows its time converted into the user's zone, so it can land in the wrong place in the list. For example, a Tokyo 18:00 event shown to a Paris user as 10:00 sorts after a 16:00 local event. The task list rows and the month planner have the same problem. Events should be ordered by their shown times, matching what the grids display.

Right now searchGroups sorts found.timed with startOf, which reads the task's own startTime. For an event carrying its own zone (setTz) while the user runs with tzSupport and a different current zone, that raw start is on the event's clock. The grids and the editor show the recalculated tz start. So the event is placed by one time and displayed at another, and the list looks out of order.

My fix is to sort timed results by the shown start. I plan to use the same logic for the row view's time text, a helper on TaskListItemView that copies the task and runs recalculateTimeWithTimezoneSupport. That way sorting and display cannot drift apart. I won't recalculate inside the comparator, because the copy and recalculation per comparison would be wasteful. Instead I'll compute each item's shown start once into a hash keyed by task pointer, then stable-sort on that. The helper falls back to the task's own times for all-day items, scheduled tasks, non-events, no shared manager, or empty tz times, so those stay as before. The month planner's timed-event sort also needs to go by the placing date instead of startTime.

The search test should enable tz support and set Paris as current. It should add a Tokyo-zoned "Tokyo coffee" event at Tokyo 18:00, which is 10:00 in Paris, with the same day as an 8:00 and a 16:00 local event. Searching "OFF" must then list it between "Early coffee" and "Late coffee". The existing all-day, task, scheduled-task and note ordering should stay as it is.